Loading a large database is slow and uses a great deal of memory. The cause is the second-tier relations a record keeps back into its own table, such as the other meanings of a category. Those lists grow with the square of a partner's links. The aim is to load quickly and compactly. Asking for these relations must still give the same records, with the same counts as before.

Today associate and seperate keep every second-tier tree up to date, link by link. Each new link walks the partner's first tier and inserts into both sides' sTR trees, and that includes paths that lead back into the record's own table. When a partner holds many links, every one of its records ends up listing all the others. That costs quadratic work and memory while loading. Rather than trimming or capping those lists, I stop maintaining own-table paths in the associations: table == f and table == t are skipped. sTR then rebuilds that tree from the first tiers whenever it is asked for it. To know which table is "own", the base needs a getOwnTable, which the derived record class supplies from ownEntry.

The rebuild has to reproduce the counts that the link-by-link maintenance used to keep. So for each partner p and each record q linked back to p, I insert q once. When q is the record itself, I insert it a second time, because the old code added it from both directions. I detachAll first so repeated calls do not pile up. The returned tree is valid only until the next sTR for that table, and callers probably need checking for that. A test should compare counts against the old behaviour, including the self-entry counted twice and records with no relations, and it should cover seperate as well.